Whether a criterion is ticked is held in two places today: in the project's choices and in its record. These two can disagree, and when they do, an allocation run and the saved file see different criteria. The ticked state should have one source, the record. The CLI allocation path also has to tick groups so that the run sees them.

In allocationFor, the CLI opens the project, then sets the groups tick by writing project->Choices.Ticked[CritGroups] directly. ProjectEdits::tickCriterion now writes only Record.setCriterion. So the edits keep "ticked" in the record, while this CLI path still writes Choices.Ticked by hand. Choices.Ticked is probably going away, with readers going through Project's ticked() and tickedCriteria(). If that holds, this direct write would no longer compile, or it would set a value the run never reads.

I'll write o.groups through project->Record.setCriterion(CritGroups, ...), the same way the tests now set it. I won't go through ProjectEdits, because that path adds an undo step and change notices that this one-off CLI project does not need. I also want to move the AllocationResult include into sorted order. A test should pin that a CLI run with groups on produces the group run and one with groups off does not. Whether runInputs reads the tick from the record still needs a look.